When a parameter or MAC write, or the read that confirms it, gets no answer, the command-line tool gives up after its built-in attempts. On a lossy link users need to ask for more attempts. They want a `--retries K` option on `params set`, `params import` and `mac set`, taking a number from 0 to 20.

The header's Globals holds the per-command options: the adapter, port, language, noConfirm and logFile. Session::open hands several of these to prepareFrontEnd, and there is no field there for attempts. I'm adding an optional retries to Globals. Leaving it empty means nothing is set, so the front end keeps its default. Session::open passes it along as one more field. The helper that strips the option sits next to takeFlag, though unlike takeFlag it takes a value. It removes "--retries K" from the arguments wherever it appears. It refuses with usage when the value is missing, not fully numeric, negative, or above kMaxRetries from the timing header, which is 20.

It returns bool and hands back the usage exit code through an out-parameter, so callers can stop early. cmdParams calls it only for set and import, and cmdMac calls it after --no-confirm. Tests should cover a bare --retries at the end, "3x", -1, 21, the 0 and 20 boundaries, the flag appearing twice (the last one wins), and that other arguments stay in order.